Clicking a link that sits over text in a document does nothing useful. The left click begins a text selection and picks out a character, so the link never opens. Nearly every point of a link set in text lies on a character, which leaves such links almost unreachable. A plain click that does not drag should open the link, as clicking elsewhere does. A press that is dragged should still select text.

Today PageItem::mousePressEvent follows a link only when the press actually reaches the item. The left-or-middle, no-modifier branch there calls linkAt, unsets the cursor and emits one of the three linkClicked signals depending on link->page and urlOrFileName. DocumentView::mousePressEvent, however, hands a plain left press to m_textSelection.begin first. When that succeeds it accepts and returns, so over text the item never sees the press. I'll move the link-following body into a public PageItem::followLinkAt(point, newTab) that returns whether it found a link. The press handler keeps the same behaviour by calling it, and the view can reuse it instead of duplicating the signal choice.

In the view I need to remember the press position and whether the pointer moved at least QApplication::startDragDistance() (Manhattan length). On release, if the selection finished without a drag, I map the press point to scene coordinates and ask m_textSelection.pageItemAt for the item. I call followLinkAt with newTab false, and clear the selection when it follows a link. A test should check that a still click on a linked character emits linkClicked, and that a drag selects text instead.